The dialog tests fill text boxes with setText() and call the save and lookup slots directly. Entry fields, key handling and input-method paths never run the way an operator uses them. The tests need a shared way to type text, including Chinese, into a box the way an operator would.

The test helper file currently holds things like runAdmin. Nothing in it enters text the way a person does, so tests reach past the widgets with setText(). QTest::keyClicks handles ASCII through key events, but Chinese characters have no key to press. An operator gets them from an input method, which delivers committed strings. So I'll write a helper that first gives the box focus. It then walks the string, sending a keyClick for each character below 128 and a QInputMethodEvent with that character as the commit string for anything else. Sending one commit per character is simpler than batching runs of non-ASCII, and the box should end up with the same text either way.

I need QInputMethodEvent in the includes and a declaration in the header with a note on how it behaves. The helper doesn't clear the box, so callers who want to overwrite must select the existing text first. The owner and void tests should use it and then check the box's text equals what was typed. That confirms validators and input masks accept the Chinese commits.